The results window averages every finished situation, even when they did not titrate the same solution with the same titrant. It gives no hint that such a mean means nothing. The window should warn the user when the set-ups differ, so that a meaningless average is not trusted.

Today `ResultsWindow::refresh` computes `m_results` with `uncertainty::repeatedResults`. It sets the glassware label to the glassware text alone, then fills the table from `m_results.rows`. Nothing tells the user that the completed situations may come from different set-ups. The volume and concentration summaries still average them all.

The uncertainty module is gaining a `differentSetUps` flag and a `setUpWarning` helper. The helper returns an empty string when the set-ups agree. So the window only needs to ask for that text and show it. I am appending it under the glassware text on a new line rather than adding a new widget. That keeps the layout as it is, and the wording stays in one place beside the other result lines. When the warning is empty the label must read exactly as before, with no stray newline. The text has to go through `fromUtf8` because it contains accented characters. A test should check that the label gains the warning only when two finished situations differ in solution or titrant, and not when they differ only in poured volume, indicator or delivery.